Many test suites begin with the same three lines of setup: point the localisation directory at the shipped strings, send the config home to a temporary directory, and switch to English. The copies already differ slightly in order and in what they set. The setup should live in one shared place so the suites stay consistent.

In this settings-rules test, initTestCase sets RONDIX_L10N_DIR to the source tree's resources/l10n, sets XDG_CONFIG_HOME to a "config" folder inside m_dir, and calls L10n::shared().setCurrentLanguage("en"). The ring editor, slot editor, editor views and general-rules tests do the same. The settings view and icon library tests also set XDG_DATA_HOME. The general page test is one that sets the language only after it installs its fake platform. I am moving this into a shared test header, ShippedStrings.h, with a helper useShippedStrings(m_dir). An optional flag also redirects XDG_DATA_HOME for the suites that need it. A macro or a base test class would also work, but a plain function keeps each suite's own QObject class untouched.

The order of calls needs care. The environment variables must be set before the L10n singleton first reads them, so the helper should set the variables first and switch the language last. Some suites read strings right afterwards, for example the check on "slot.type.shortcut", so that order really matters. This test needs only the config home and takes the default, without data. To confirm the helper behaves exactly like the inline code, the existing tests should still pass with English strings loaded.